Restoring a long saved playlist at start-up is slow. For every entry, the restore builds the key name "Song<i>" and reads it from the settings store on its own, and with thousands of songs this adds up. When the settings file has just been read into memory, the whole list should come back in one go. The paths must be exactly what reading each key would give, with empty slots for missing numbers, so start-up gets faster without any change in behaviour.

Right now `Form1::restorePlaylist` asks `songKeyLimit` for how many entries to consider. It then loops from 0 to that limit and makes a separate `settings_.read(keys::songKey(key, i), QString())` call under trap 158 for each one. `IniSettingsStore` already has the parsed section in `atStart_`, an `IniStrings` that keeps numbered keys in `byNumber_`/`present_` and anything else in `byName_`. So each lookup is wasted work. I plan to add a virtual `songsAtHand(count)` on `SettingsStore` that returns nothing by default, which keeps the memory store and any others on the per-key path. The INI store will answer from `atStart_->numberedValues(count)`, but only while the file is undamaged, present, and still in its start-up state. After a commit, reads go through QSettings, and a damaged file must still report its failure on the first read, so in those cases the fallback is correct.

Inside `numberedValues` I copy every present slot below both `count` and the array size. For counts above `numbersBelow_`, I scan `byName_` for plain-numbered keys below `count`, because numbers too high for the array sit there. To keep this simple I change `insert` to size the array to `numbersBelow_` the first time, rather than growing it one slot at a time. I'll also switch `unescapeValue`'s check to `memchr`, since scanning character by character was a real share of the cost of reading a long list.

The test needs to pin down that, for counts both below and above the file's line count, each slot equals what `read` gives for that key. That covers gaps, quoted commas, `\x41` escapes, and a number beyond the line count. Keys like `Song01` and `Songs`, and keys from another section, must be ignored. After a write and commit, `songsAtHand` has to return nothing, and `read` has to give the new value.